When the treemap is monitoring changes and a program writes thousands of files into one folder, applying the reported changes is slow. Each change looks through the folder's children and re-sorts them, so the cost grows with folder size times number of changes. I want a batch of disk changes applied at a cost close to one lookup per change. The resulting tree must be identical to applying the changes one at a time: the same sizes, the same child order within every folder, and the same handling of stale or no-op reports.

Today the form's ApplyDiskChanges expands added folders with ExpandAddedFolders and then calls ApplyDiskChange for each change under csTreemap, OR-ing the results. Each single change has to find its child by walking the folder's ChildrenEntries by name. A size change also re-sorts the folder. So a burst of writes into one large folder scans and sorts the same child list again and again. That is the cost the monitor pays when a build or a copy fills a directory.

I plan to add ApplyDiskChangeBatch next to ApplyDiskChange. It still expands added folders first. During one batch it keeps a per-folder index of children keyed by lower-cased name, built lazily the first time a folder is touched. It propagates sizes without sorting, records which folders were resized, and in a final step marks those folders _Modified and calls SortDiskTreeMapChildren once each. I am not going to make the existing single-change path smarter or keep a permanent index on the model. A permanent index would have to stay in step with every other mutation of ChildrenEntries. An index that lives only as long as the batch leaves the rest of the code untouched.

The hard part is matching the one-by-one semantics exactly. Lookup is case-insensitive, so two children can differ only in case. The unindexed lookup returns the first in child order. The indexed lookup must pick the earliest position among candidates, and must skip non-folders when it wants a folder. Stale reports must be dropped as before. An add or modify needs the file to still exist, a remove needs the path to be gone, and a rename needs the old path to be gone. The timing of sorting matters too. One-by-one sorts after every change and the batch sorts once at the end, so the final order must come out the same. For folders whose sizes did not change, order must stay as it was. Renames of whole folders, and adds below a renamed folder, have to resolve through the index after the rename has updated it.

The caller in the treemap form then calls ApplyDiskChangeBatch in place of the loop and returns false when nothing changed. The header gets a comment stating the contract: same tree as applying in order, added folders expanded first, true when the tree changed.

The test scans a second model as a reference and builds one mixed batch. It adds 300 files of varied sizes into one folder and removes every third. It grows a file, renames a file and then modifies it under its new name, and renames a folder and adds a file inside it. It also includes two stale reports: a removal of a file that still exists and an add of a file already deleted. The reference applies the expanded changes one by one, and the model gets the batch. Then it compares Image, compares every folder's child order by name via a small ChildOrder helper, and checks against a fresh scan. Last, it checks that a batch with nothing applicable returns false.